The convergence window gets slow and makes training drag once thousands of iterations arrive. Each point is appended to the chart and redrawn right away. The curve should keep following the computation live, but its drawing cost must stay small next to the training itself, even on long runs.

Today `Ajouter` appends each point with P > 0 straight to `Courbe` and rewrites the `Etat` label on every iteration. `ajuster` probably recomputes the axis bounds as well. With thousands of points, every addition triggers a redraw and a rescan, so the cost grows quadratically and the chart can cost more than the training. A hard cap on how many points we keep would lose history. Instead I batch the points. They wait in a list and get flushed at most once per interval, measured with a QElapsedTimer. A single-shot QTimer makes sure the last points still appear once the flow stops.

The min and max are kept up to date as each point arrives, so the bounds never need a rescan. Past a display limit I show only every nth point, and always the last one. `Commencer` must reset all of this state. `Vider` is public because callers probably need to flush once training ends. A test should check that, after a reset, the bounds start again from the first point. It should also check that the last point is always drawn.